When the view loads its settings, a stored VIEWTYPE of 6 (search results) is read as area 0, but any other value outside 0..4 is passed through unchanged and leaves the view on an area that does not exist. Every VIEWTYPE that is not an area should load as 0. The view should also agree with the frame on which stored values count as areas.

Right now `assign` in the view settings load maps only 6 to 0 for `I::ViewType` and keeps every other integer as it is. So a profile holding, say, 5 or a negative number hands `viewType` a value that names no area, and nothing else is range-checked. The frame already decides what a stored view type means through `CAreaSettings`. I'd rather call `CAreaSettings::areaFromStored` than write a second range check in the view, which could drift from the frame's rule.

The load still never writes the corrected value back. That stays the frame's job in `CAreaSettings::readViewType`, so the comment on `load` and on `viewType` should say so. I probably need to confirm that `areaFromStored` returns 0 for 6 and for anything outside 0..4. A test should load 0 through 4 unchanged, and 6, 5 and a negative value as 0. It should also check that the store is not modified.